ControlUnit has a private wrapper, memoryZoomShown(), that only forwards to the window's query of the same name. It adds indirection and a header declaration for no benefit. The memory-zoom helpers should ask the window directly, and the zoom behaviour should stay exactly as it is.

Right now memoryAccess, memoryZoomOnBusAddress and memoryZoomUnmark all call the member memoryZoomShown(). Its whole body is return w_.memoryZoomShown(). So each caller goes through two layers to reach one boolean, and the class header carries a private declaration for it. I'll remove the wrapper and its declaration and have those three helpers call w_.memoryZoomShown() directly. The same conditions then guard memoryZoomFollow, memoryZoomRedraw and memoryZoomUnmark. While I'm in memoryZoomOnBusAddress, I'll swap the early return for a plain if around the redraw. It reads more like its siblings, and the logic doesn't change.

The other choice is to keep the wrapper and send all zoom queries through it. But it holds no logic or caching that would justify the extra layer. Before I drop the declaration, I still need to grep for any other callers of ControlUnit::memoryZoomShown. Since this is a pure refactor, existing behaviour is what the tests should lock down. A memory access should light MN_CS_G and move the zoom only when the zoom is showing, and redraw and unmark should do nothing when it is hidden.